The grid used across the analysis window keeps every cell as a separate table-widget item and creates all of them up front whenever rows or columns are added. Large measurement tables therefore cost a lot of memory and time to fill and resize. Bulk edits also work by silencing the table's own model, which leaves the view and selection to catch up afterwards. The grid should hold its cell texts, alignments and fixed-cell styling cheaply, with the same visible behaviour and the same public methods. It still needs a way for callers to learn that the cell selection changed.

Today FlexGrid is a QTableWidget. setRows, setCols and insertRowAt walk every new cell and call cell(), which creates a QTableWidgetItem and styles it through styleCell. The item's flags and its button-coloured background come from fixedRows_ and fixedCols_ at the moment it is made. So a grid with many rows holds one heap object per cell even when the cell is empty. Whether a cell counts as fixed is also frozen when the item is created, and nothing here restyles items that already exist. beginBulkEdit turns off updates and blocks the model's signals. endBulkEdit turns them back on and forces a repaint. Blocking a model's signals behind the view's back is fragile, because views and selection models expect to hear about every change.

I want FlexGrid to become a plain QTableView over a small model of its own that stores texts and alignments per cell. The model also knows the fixed counts and the brush for fixed cells. Every public method keeps its name and meaning: text, setText, setCellAlignment, cellAlignment, setRows, setCols, insertRowAt, removeRowAt and appendRow all forward to the model. Rows() and Cols() read the model's counts. setFixedRows and setFixedCols pass both counts to the model, so fixed styling follows the current settings instead of the order in which cells happened to be created. Bulk editing moves into the model too. It can batch its own notifications properly instead of having its signals blocked. I could keep QTableWidget and create items lazily, since cell() already creates them on demand. But items would still pile up as soon as text is set, and fixed styling would still live on each item. A model removes both problems.

Without QTableWidget, the currentCellChanged, selectedRanges and setCurrentCell helpers are gone. I go through selectionModel() instead. The rule that keeps the fixed row and column from being current moves to currentChanged. It still resets headerRowCurrent_ and pushes a fixed index to max(row, fixedRows_), max(col, fixedCols_) when there are data cells. RowSel and ColSel read the first QItemSelectionRange with top, bottom, left and right. setModel must run before I connect to selectionModel(), because setting a model replaces the selection model. The fixed brush is taken from palette().button() in the constructor, as styleCell did. setCurrentCellAt now builds one index and uses it for both the selection model and the view's own setCurrentIndex, so Shift-selection still starts at the new cell.

Other code has to follow. AnalysisWindow connects to QTableWidget::itemSelectionChanged, which QTableView lacks. So FlexGrid needs its own signal, fed from the selection model's selectionChanged, and that connection must point at it. AnalysisWindow::syncTable keeps a shownTable_ copy to find the first changed row. Now that the grid holds its texts cheaply, it can compare the grid's own texts for columns 1 through lastDataColumn() and drop that duplicate. It counts shown data rows as Rows() minus 2, never below zero. The keyboard, focus and viewport overrides only need their base class changed to QTableView.

Edge cases matter here. With no data rows, Rows() equals fixedRows_, so the current-cell redirect must not fire. An empty selection makes RowSel and ColSel fall back to Row and Col. Inserting or removing a row in the middle must move the texts and alignments of later rows with it. Changing the fixed counts after rows already exist must restyle the existing cells.

Tests should cover these points. Texts and alignments survive setRows, setCols, insertRowAt and removeRowAt. Fixed cells can never become current or selected, and they are drawn with the button brush. The selection signal fires when the selection moves. A bulk edit ends with the view showing the new texts. syncTable writes nothing when the grid already shows the table, and rewrites from the first row that differs.